The install run starts each installer by a bare file name, with the working directory given relative to the medium. That only works when the wizard's own working directory happens to be the medium. An installer that locates itself through argv[0] can also lose its bearings. A very long medium path can push the command line past what the system accepts, and the installer then silently misses its last switches. The SQL Express installer also runs for minutes before it fails when an instance of that name is already registered. Installers should start reliably from any working directory. Lines that are too long should be reported plainly, and the operator should be able to skip a server that already exists.

Today RunInstaller builds InstallerStep::RelativePath(), which is folder plus backslash plus file, and checks it with FileExists. It then hands LMDStarter1 the bare step.file as Command and step.folder as DefaultDir. Both the existence check and the launch are relative. The check depends on the process's current directory, and the launch relies on the starter resolving a bare name against DefaultDir. If the wizard was started from elsewhere, the check fails or the wrong file is tested. The installer itself receives a bare argv[0]. I'll resolve both through the medium, which the services will now carry as the program's folder, using OnMedium(step.folder). The program is the full folder plus the file. Command gets the full program path and DefaultDir gets the full folder. RelativePath then has no callers and goes away.

A full path makes the command line longer, and the medium can sit in a deep directory. The system cuts an over-long line rather than refusing it, so the SQL installer would lose its trailing switches, such as /SAPWD or the data directory, without any error. Before launching I'll compute CommandLineLength(program, step.parameters) and compare it strictly greater than kMaxCommandLineLength. On overflow the run stops with res::kCommandLineTooLong, and the message names the program by step.messageName with the actual and the maximum length as decimal text. The starter itself may also refuse a path that is too long. I'm relying on it exposing a PathTooLong flag after Execute, and in that case the run stops with res::kMediumPathTooLong instead of reporting a normal end. How the starter sets that flag still needs a look.

Three failure paths now share the same sequence: beep with the question sound, load the text, pump messages, and show an error dialog with OK. Rather than repeat it, I'll pull it into StopRun(textId, args), which always returns false so the call sites can return it directly. The not-found path keeps its behaviour and now goes through this helper.

For the SQL server, the installer fails late when the SQLEXPRESS instance already exists. Before building the server step, SkipServerForExistingInstance asks SystemInfo whether that instance is registered. If it is not, nothing changes. If it is, a question task dialog with Yes and No, defaulting to Yes, lets the operator skip. Only a Yes answer skips, and then the server step is left out while the run continues normally. WizardServices needs a SystemInfo reference for this, and the wizard header needs the new declarations. The instance name stays a constant beside the installer code, because it is what the installer itself uses.

The existing tests registered files by relative names and expected bare file names from the launcher. They now have to place the files through rig.OnMedium and expect full paths both as the launched file and as the directory. The rig's medium gives paths like D:\Kelvo\Setup\Setup.exe. The navigation tests that look for installer folders also need the medium prefix, since that lookup moves to the medium as well.

New tests should pin down several things. An over-long line stops the run, shows an error dialog, and launches nothing. A line exactly at the limit still launches. A PathTooLong result stops the run without reporting the installer's end. With an instance registered, Yes skips the SQL launch while Setup still runs, and No launches it as before. With no instance registered, no question is asked at all.